When the display connection goes away while the program is running, the Qt window layer has no way to cope. The toolkit's event loop stops for good. The program's thread keeps calling into the layer to open, place, query and destroy windows and to show message boxes. Those calls either wait on a display thread that no longer serves them or reach into a toolkit whose display is dead. Quitting the loop then makes the toolkit try to close its windows.

After losing the display, the layer should keep answering the program sensibly, without the toolkit. That includes the last known window placements and answers for open message boxes. It should also ask the program to close, and let the program shut down in an orderly way within a time limit.

Today most methods of `QtWindowLayer` hand a lambda to `queue_.call`, which runs it on the display thread against `desktop_` and the Qt widgets behind it. `placement` and `place` go through `withWindow` from `layer_lookup.h`. `Quit::run` calls `QCoreApplication::quit()` unconditionally. All of this assumes the toolkit's loop is alive and drains the queue. Once the display is gone that assumption fails, so the program's calls have nobody to serve them, and any work that does run still touches Qt objects tied to a dead display.

The fix is to give the layer a second mode. The display thread calls a new entry point, once, when it learns the display is gone. The layer then builds a record of what is left from the `Desktop`, held as an optional `LostDisplay` that only the display thread touches. That record probably snapshots the window placements and takes the message-box answer callbacks; `Desktop` gains `placements()` and `takeBoxAnswers()` for this. After that, the display thread serves the queue itself until the program asks to quit or a deadline passes. `DisplayQueue::serveUntil` drains the queue, checks `done()`, and polls the eventfd for the time left. `serveWithoutDisplay` passes it `quitting_`, which `quitDisplayLoop` already sets.

Rather than sprinkle `if (lost_)` through each method, I want one template, `serve(live, lost)`. It wraps `queue_.call` and makes the choice inside the queued lambda, so `lost_` is only read on the display thread. Each method then names its live behaviour and its lost behaviour side by side:
- `open` answers `WindowId{0}`.
- `destroy` tells the record to forget the window.
- `placement` answers from the record.
- `showMessageBox` hands `answered` to the record.
- Everything else does nothing.

`withWindow` no longer fits this shape. `placement` instead reads `LayerWindow::placement()`, which builds geometry and state from what the widgets hold and asks the window system nothing. `place` does its null check inline. `Quit` needs a reference to its owner so it can skip `QCoreApplication::quit()` when the display is lost, because the loop is not running and quitting would try to close windows.

There are several edge cases. In `showMessageBox`, `answered` is captured by reference and moved in the live branch; only one branch ever runs, so the move is fine. `loseDisplay` is guarded by `expects` to run once and on the display thread, and `serveWithoutDisplay` by `expects` that the display was lost first. The queue needs a change too: `drain` used to detach the whole batch before running it. If a task never returns because the display vanished mid-task and the program is ended from inside it, the tasks behind it would be lost. Taking tasks one at a time up to the tail seen at the start keeps them queued for whoever drains next, and still bounds each drain so painting is not starved. The remembered `last` pointer is compared before `run()`, since the task may be gone afterwards. `LayerWindow` gets `reportCloseRequest()` so the layer can post the close event without going through the window system, which the header comment says the layer does on losing the display.

Other code still needs a look. Whoever detects the lost display has to call the new entry point and then serve with a deadline. `postToDisplay` exposes `queue_.post` for that caller. `layer_lookup.h` may now be unused.

Tests should pin down the lost mode:
- After losing the display, `open` answers 0.
- `placement` answers the last known placement, and forgets it after `destroy`.
- A pending or new message box gets its answer callback dealt with by the record rather than dropped.
- `serveWithoutDisplay` returns true once `quitDisplayLoop` is called from another thread, and false when the deadline passes.
- Calling `loseDisplay` twice trips the contract.

For the queue, a test where a task posts further tasks should show that a drain stops at the tail it saw, and that the later tasks run on the next drain.